The report editor does not show when its sections have unsaved changes. Its title should carry a mark whenever the sections differ from those last opened or saved. That includes edits made on a section's settings page, which write the settings directly and tell the editor nothing. Without the mark, users can close the editor or produce a report without knowing work is unsaved.

Today SectionEditor only has post_update_event(), which fills the page from `section`, and it owns the page widget. Pages such as EditTackleStudySection write `section->settings` directly from their slots, with no statements or events. So the report editor never learns of a page edit. Rather than have the editor watch widgets or poll the settings, I'll give SectionEditor a hook, a std::function `edited` that the report editor sets. A const section_edited() calls it when it is set, so editors built without a report editor stay harmless. The editor can then compare the current sections with the stored ones, and an edit that is put back counts as no change.

Pages must call section_edited() after every edit, even a failed one, since a slot may have stored part of its input. EditTackleStudySection's guarded() is the natural place for that. A test should set settings, call section_edited(), and check the title mark. It should also check that restoring the settings clears the mark, and that settings which cannot be stored keep it.